The soak test reports false failures when the line hangs up partway through a step that began while the unit was unlinked. The unit's memory may have changed because it powered up anew on replug, not because the tool wrote to it. A hang-up should not count as an unexpected write.

Right now `Soak::step` works out `mustNotWrite` before the step runs. It is true when the link is neither Linked nor in EditMode, and the step is not a restart or a ReConnectAction. After the step, `checkUntouched(before, ...)` must then pass. But when the step ends with `hungUp`, the unit's state can differ from the `before` snapshot for reasons that have nothing to do with our writes. A replug powers the unit up anew. So `checkUntouched` flags a write that never happened. `checkWaits` already gets a pass when `hungUp` is set, so the simplest consistent fix is to give the untouched check the same pass. `checkUnit`, `checkSavedFile` and the periodic `checkIdle` still run as before. I'll extend the comment to explain the replug case.

The same hang-up can surface in `finish`. If the batched writes find the line already hung up, nothing was written whole, and the read-back comparison would be meaningless. That path should return early when the link is not Linked. A test should pin down that a hang-up during an unlinked step no longer fails the soak, and that an unlinked step without a hang-up that changes memory still fails.